When the field delimiter is detected automatically, it is sometimes wrong for UTF-8 source files. Some UTF-8 characters end in a byte that code page 932 treats as a lead byte, so the comma that follows is read as that character's second byte and the delimiter is missed. Detection should see the comma in UTF-8 files too.

Today, DetectDelimiter on an open RecordReader rewinds the reader, hands up to DetectLineLimit raw lines to DelimiterOfLine, and rewinds again. DelimiterOfLine reads bytes as code page 932. For a UTF-8 line like ポ followed by a comma, the last byte of ポ (E3 83 9D) lands in the lead-byte range, so the comma is taken as a trail byte and no delimiter is found. I'm adding a utf8Records parameter that defaults to false. When it is set, each line is first turned into its code page 932 view with cp932::AppendView, using one reused string buffer, and then checked. That keeps DelimiterOfLine and the span overload as they are, rather than teaching the line scan a second encoding.

The callers in the survey code pass true whenever the source encoding is not Cp932. Leaving the default at false keeps existing calls unchanged. A test should write a file holding ポ, a comma and x, and check that detection with the flag set finds ',' while the default finds nothing.